The load calls in this timing tool still go through the old boolean-plus-error() interface, but the prefix registry and offline Windows loaders now report their outcome as a status that carries its own message. The tool has to build against that and keep printing the loader's reason on failure.

Today the timing tool creates a posix::WinePrefixRegistry and a posix::OfflineWindows. It calls Load on each, treats false as failure, prints error() to stderr and returns 1. WinePrefixRegistry::Load now returns a Status and no longer has a public error() accessor; the failure itself carries the message. OfflineWindows::Load probably moved the same way, so both call sites stop compiling.

I'll keep the returned Status in an if-initializer, test ok(), and print detail() in place of error(). The Status stays scoped to the failure branch, and the control flow, exit code and "read in" timing output stay as they are. I won't look for some other way to read the message, because the whole point of the new interface is that the Status is the only public place it lives. There's no new behavior to test. The check is that the tool builds and that a bad prefix path still prints the loader's message naming the file that failed, then exits with 1.